The JPEG writer tests are longer and more repetitive than they need to be, which makes failures harder to read and the file harder to maintain. Several checks on one result are written as separate expectations. The folder check builds a set of file names just to confirm that nothing else was left behind. The picture comparison walks pixel by pixel and never looks at row padding. I want these tests shorter and clearer, and each should still pin down the same behaviour: times, mode and error details kept intact, no stray files, and a picture that decodes upright.

Right now `Entries` walks the folder with `std::filesystem::directory_iterator` and puts every file name into a `std::set<std::string>`. The tests then compare that set to a one-element set such as {"kept.jpg"} or {"photo.jpg"}. That set is the only reason `<set>` is included. The goal of those checks is that a save, whether it succeeds or fails, leaves no temporary or partial file beside the target. In every place the check is used, the target file is already known to exist. The overwrite test reads its stamp with `ReadFileStamp` and its size with `JpegSize`. The failure test reads it back as "earlier picture". So a count of exactly one already proves that nothing else is there. I'll make `Entries` return that count with `std::distance` over the iterator and a default-constructed end. I'll drop the set and the `<set>` include, and compare against 1. It should probably get a short comment, because the name no longer hints at what it returns. Whether `<iterator>` and `<tuple>` arrive through other includes still needs a look.

The upright test compares the written DIB with the decoded one through `test::PixelAt` in a nested x/y loop. It tracks the worst channel difference and allows up to 40. That loop only visits real pixels, so row padding is never examined, even though the test is named for rows with and without padding. Looping over `biSizeImage` bytes of `DIBSectionBitsPtr()` for both surfaces is shorter. It also covers the padding. It still catches an upside-down write, because the byte order follows the row order. This depends on the decoded surface having the same stride and image size as the source. The width and height are asserted equal just before, so that probably holds, but a mismatch in `biSizeImage` would read past the decoded buffer. I also need the padding bytes to agree within 40 in both surfaces. If they do not, that is a real difference worth seeing.

The overwrite test asserts the access seconds, access nanoseconds, write seconds, write nanoseconds and mode one by one. The encoder-failure case does the same for number, description and source. Gathering each group into one `std::tuple` comparison gives one failure message with all the values side by side, and that is easier to read when only part of the stamp is lost. The expected literals need types that compare cleanly. I'll use `L` for the `tv_sec` and `tv_nsec` fields and `0640u` for the mode. For the error tuple, a `const char*` against the `std::string` description compares by content through `operator==`. One trade-off is that a tuple check no longer stops at the first mismatch. Since these were `EXPECT` and not `ASSERT`, nothing is lost there.

The values themselves do not change. The times are still 1000000000.123456789 and 1100000000.987654321, the mode is still 0640, and the error is still `kErrJpegWriter` with "Failed to save to JPG -1" from "snapwick.mIntelJPEGLibrary". The disk-full, read-only and missing-folder checks stay as they are, apart from the entry count.

I considered keeping the name set and just wrapping it in a helper that asserts one expected name. That keeps the code that builds the set, though, and the count is enough given the reads that come before it. I also considered keeping `PixelAt` and only flattening the loop. That would still skip the padding, and checking the padding is what the test name promises.

The same tightening fits the neighbouring test files too: grouped `std::pair` and `std::tuple` expectations, and table-driven cases. That keeps the suite consistent. This file should end with the same coverage and fewer lines.